The same bounded copy of a C string into a fixed char field, cutting it to fit and always ending it with a terminator, is written out by hand in more than one place. This file has its own local copy helper, and the exchange code has a separate copy for the status text. I want one shared routine for this copy, used wherever a field is filled this way, so that the rule for cutting and terminating lives in one place and cannot drift between copies.

In this file, copy_cut takes the length of the text with strlen. If that length is size or more, it clips it to size minus one, copies that many bytes with memcpy and writes the terminator. It fills settings_path from kSettingsFile when QVDIR gives no directory, fills library_dir from the directory once the path has been checked to fit, and fills status_text from err_text(nullptr) in qv_getstatus. The exchange side has copy_status_text, which is the same body tied to library_state.status_text. I mean to move this into diag/text.h as txt_copycut, with the signature field, size, text, so both files include it. Parameterising on the field, rather than keeping a status-text special case, lets all three uses here and the exchange ones share it.

The behaviour has to stay byte for byte the same. Text shorter than the field is copied whole. Text of size minus one characters or longer keeps its first size minus one characters plus the terminator. Empty text gives an empty field. The size is always a sizeof of a real array, so a size of zero does not come up, but a unit test should still cover the exact-fit and one-over cases and check the terminator position. The identity copy in the request code uses memmove, because the source may be the field itself, and follows its own eight-character rule, so it stays separate.